When the settings file turns out to be damaged on startup, the program only shows a message built from the damage report's question. The user cannot answer it, so nothing can start afresh. The user should be asked yes or no. On "yes", the damaged file should go to the backup name and settings should be written normally again. On "no", the file should stay untouched.

Today ReadSettings, after restoring the window and reading stored changes, posts a zero-delay singleShot whenever report.Damaged is set. That call passes report.Question() to Message(..., false). The text is worded as a question, but the user only sees it and nothing comes of the answer. I want a real yes/no dialog. It should be critical, with "No" as the default so that a careless Enter keeps the file as it is. On "yes" it calls settingsFile_->AcceptReset(), which I expect moves the file to its backup name and lets later writes through. That method's exact behaviour still needs a look.

If the reset fails, the user should hear why, together with settingsFile_->Path(). I also guard against a null settingsFile_. For tests, a non-modal hook matters: if answerQuestion is set it answers instead of the box, and lastMessage records the question. A test should cover both answers. It should check that "no" leaves the file in place, and that "yes" triggers the reset or reports the error. The header needs the new method declared.